The values a download is asked to use are spread across several records of the link. The requested set frequency sits in the clock record, the passwords and the user-key and program-variant flags sit in the download settings, and the rates, pass-through values, commands and board bytes sit in their own records. Each stage has to know which record holds which setting, and the caller has to fill each record separately. The wanted outcome is one request record that holds everything the caller asks for. The writer download and the stand-alone header should read the caller's choices from there, and values the link measures or derives should stay where they are.

Today the writer download reads the caller's choices from several places on the link. TakeFactoryTrim passes link_.clock.set_frequency to ChooseFactoryTrim. It then writes the trim bytes and the adjusted frequency back into link_.clock. Unlock builds its password from link_.download.password. WriteUserKey skips itself unless link_.download.user_key_present is set. The program loop picks kFirstProgramBlockVariant when link_.download.program_variant is set, and the option step takes a DownloadSettings reference to link_.download for new_password. So the clock record mixes a value the caller asked for (set_frequency) with values the download works out (trim_bytes, adjusted_frequency, and measured_frequency in the header code). That mix is what makes the ownership unclear.

I am moving the requested fields into one request record on the link, link_.request, of type DownloadRequest. In this file every read of a caller choice becomes a read from link_.request. Every write stays on link_.clock, because trim bytes and adjusted frequency come out of the exchange and are not asked for. I am not copying values into the old records for compatibility. That would keep two sources of truth. It is cleaner to let the compiler find every reader of the old fields. The stand-alone header also reads handshake_baud, pass_through, commands, board and silent from their old records, so it needs the same change. So does the CLI side that builds the request through the request builder in place of writing the link directly. The behaviour of each step should stay the same. It is the same password bytes, the same choice of first block code, and the same check on whether a user key is present. Only the source of each value changes.

The builder test should pin down that each project or run choice lands in the matching request field when a link is re-initialised with it. That covers the set frequency, both passwords, the user-key and variant flags, and the rates given directly as baud values. It should also check that re-initialising leaves the measured and derived clock values alone.